The simulated PortCls header lets tests see only the subdevices registered right now. Tests cannot tell whether a subdevice was unregistered and registered again, and they cannot make adapter power-management registration fail. That leaves the driver's start-device error path and its re-registration behaviour untested. Tests need both.

Right now the simulation reports the live subdevice list through RegisteredSubdevices, and it offers one failure hook, FailNextInitializeAdapterDriver. The driver's StartDevice now creates an adapter and calls PcRegisterAdapterPowerManagement. On failure it releases the adapter and returns the status. A test needs to force that failure. I'm adding FailNextAdapterPowerRegistration, built like the existing initialize hook: an atomic status, set and then consumed by the next call. Per its comment it takes no reference on the adapter, so the test can check that the adapter's reference is dropped and that nothing is left in powerManagement.

Subdevices can now be unregistered and their interfaces dropped, so the live list can hide an unregister followed by a re-register. I'm adding RegistrationHistory, backed by a registrations vector on FrameworkDevice that records every accepted name in order and never shrinks on unregister. A re-registration should therefore show up as a second entry. Tests should pin down the duplicate entry and the failed start with balanced reference counts.